Copying a very narrow image, such as one 2 pixels wide and 1000 tall, adds nothing to clipboard history. The copy silently disappears. Such an image should still show up as an item, with its normal title and a thumbnail that fits the usual limit.

When a cached image is larger than `thumbnailMaxPixels` on either side, `makeImageRecord` asks the reader for `stated.scaled(limit, limit, Qt::KeepAspectRatio)`. For a 2×1000 image the short side scales to a fraction of a pixel and rounds down to 0, so the scaled size is empty. `reader.read()` then probably returns a null image, the function returns nullopt, and no history item is made. The fallback rescale of an oversized decoded image uses the same aspect-preserving scale, so it can collapse the same way.

I want one small helper that scales to the limit and then expands the result to at least 1×1. Both paths use it. The fallback has to pass that size with `Qt::IgnoreAspectRatio`, because otherwise `QImage::scaled` would recompute the size and lose the clamp. I don't want to special-case narrow images or skip scaling, since that would keep oversized thumbnails. The test copies a 2×1000 PNG and expects exactly one item titled "Image • 2×1000" with a 1×320 thumbnail.